When something else, such as a directory a user created, occupies the path where the daemon's endpoint file belongs, the daemon logs "cannot restore the endpoint file" on every check and floods its log. It should report the problem once, never disturb what is in the way, and put the endpoint file back as soon as the path is free.

Today `keep_endpoint` tries `write_endpoint_file` on each look. When that throws, it logs "cannot restore the endpoint file: " plus the error text every time. A directory sitting on the path makes every attempt fail the same way, so the log repeats the same line on each look for as long as the directory stays. Nothing removes the directory, and I want to keep it that way because it may hold the user's files. I remember the last failure message in a new member, `restore_failure_`, guarded by `endpoint_mutex_` like `exiting_`. I log only when the new message differs from it, and I clear it after a successful write so that a later failure is reported again. The message also says the file is put back once the path is free. A different error text is logged once more, which is fine.

The test removes the endpoint file and creates a directory with a file inside. It waits through several looks, then checks that the contents survive and that the failure text appears exactly once in the daemon log. It then removes the directory and expects the endpoint file to return with the same daemon pid, and no second daemon to have been started.